Some tests carry assertions that restate things other tests already cover, or that pin down incidental details. One example is the exact length of a generated key. Another is a collection count that the listener log and later checks already imply. Trim these so each test checks its own behaviour and is less brittle.

In the item-editor tests, the add path checks `item.key().size()` against 38. That ties the test to the current format of generated keys. The same path asserts `timetable().items.Count()` equals 1, even though the messenger log already records exactly one "added" and one "changed" for that key. The error path asserts a count of 0 right after `f->itemCount()` is already checked against 0. These lines could fail for reasons unrelated to what each test is about. The count checks add nothing, because the surrounding assertions already cover them.

I'll drop the key-length check and both `items.Count()` comparisons. The remaining checks on start, end, caption, style, `editor().itemKey()`, `isChanged` and the heard list still fix the add behaviour. On failure, the prompt text, flags and `itemCount` still fix the error behaviour. Other test files are getting the same tidying, so I'm keeping this one consistent and not adding replacements. If key format matters somewhere, it deserves its own focused test rather than a side assertion here.